Two of our test files each carry their own private copy of the same small RAII helper. It sets or unsets an environment variable for one scope and restores the earlier value afterward. The copies are identical today, but nothing keeps them that way. A fix or improvement to one will silently skip the other, and every new test file that needs to control the environment would add another copy. I want the tests to share a single definition of this helper. The tests must behave exactly as before: same variables controlled, same values, same restoration at scope exit.

Right now the client test file defines a class named EnvVar in its anonymous namespace, with a comment saying it sets or unsets an environment variable for one scope. Its constructor records the current value from std::getenv into an std::optional<std::string>. It then calls ::setenv with overwrite enabled when given a value, or ::unsetenv when given nullptr. The destructor puts back the saved value, or unsets the variable if there was none. The HTTP test file has the same class, byte for byte apart from the comment, and uses it to set http_proxy and clear no_proxy and NO_PROXY.

The problem is plain duplication in test support code. Because each copy sits in an anonymous namespace, there is no link-time clash, so nothing forces anyone to notice the copies exist. One likely future change is making the helper non-copyable. Today a copy would restore twice. That change would then land in one file and not the other. Moving the helper into a shared header, with its own short name, scopedEnv, fixes this. Both test files include that header and drop their local classes.

I am keeping the constructor signature the same, (const char* name, const char* value), with nullptr meaning "unset". That way every call site changes only the type name. There are a fair number of them in the client tests. The testClient helper clears ZELVORA_BASE_URL and ZELVORA_LOG. The environment-and-options test sets ZELVORA_API_KEY to a value with a trailing space, to check that it is taken verbatim. The logger test loops over ZELVORA_LOG values, including an empty string, which must still be set rather than unset. Several transport and cancel tests clear the base URL. Keeping the nullptr-versus-empty-string distinction in the shared version matters, because the "" case in the logger table depends on it.

The shared helper has to keep the lifetime details that make the current one correct. It stores name_ as a raw pointer, which works because every caller passes a string literal. One value that is not a literal is proxy.url().c_str(). It is safe because setenv copies the value and the helper never keeps the value pointer. I'll keep the saved old value as an owned std::string, since the buffer returned by getenv can be invalidated by the very setenv call that follows. Restoration order matters when two guards touch the same variable. Nested scopes unwind in reverse, so each guard restores what it saw. That holds as long as the destructor logic is unchanged.

Beyond the two files, the new header has to be reachable from both test targets. That probably means sitting beside test_server.h and being on the include path the test build already uses. I'll also check whether <optional> and <cstdlib> were only being included for the old class. If so, they move into the header. Any other test file that rolled its own environment guard should probably switch to the shared one as well.

No new test behaviour is needed. The existing tests are the check, and they should pass unchanged. If I want to pin the helper itself down, a small test can set a variable inside a scope and confirm it is restored afterward. It should also confirm that unsetting a variable that was previously absent leaves it absent, and that an empty-string value stays set rather than unset.